"Open Bridgehouse" builds its web GUI address from whatever settings are stored now. After settings are saved without a restart, it opens an address where the running service is not listening. It should open the GUI at the scheme, address and port the service was actually started with.

Right now guiUrl is static. It reads the scheme, the server address and the port straight from the stored settings each time it is called. The controller already records startedScheme and startedPort when it builds the process arguments. That is because a save that is refused a restart leaves the running service on the old values. The address is not recorded, though, so guiUrl cannot follow the running service. I'll record startedAddress next to the other two from the same config store, and make guiUrl a const member that uses those values. Before the first start startedScheme is empty. In that case I'll fall back to the values in the config store, the ones the next start will use. The mapping of 0.0.0.0 to 127.0.0.1 still applies to either source.

The test for opening the GUI now has to restart the service for each case. A stored-only change should no longer show up in the URL. The refused-save test needs an address that differs from the running one, so it checks that the address really is pinned. Moving the URL-handler setup into the catcher's constructor and destructor keeps the handlers from staying set after a failed assertion. Callers of the static guiUrl probably need a look, now that it needs an instance.